The gradient bar's context menu lists every saved gradient as its own item. With tens of thousands saved, the menu takes seconds to open. The menu should stay quick however many gradients are saved, while every saved gradient can still be picked.

Today fillPresets adds the built-in gradients, then a separator if there are saved ones, then one action per entry in m_saved.gradients(). The count has no bound, so a large gradients file makes QMenu build and lay out that many actions, and opening the menu slows down. Grouping them into nested submenus would still build every action up front. Instead I cap the items at a constant of 100 and add a "更多(&M)…" entry that opens a dialog listing them all. So I need a chooseSaved slot in the header and a dialog that hands back the chosen gradient, which goes through setGradient like a menu pick. The header comment has to mention the cap too.

Edge cases: at exactly 100 saved, no "更多" entry appears, since it shows only when the count shown is below the total. Cancelling the dialog, or accepting without a choice, leaves the gradient as it is. While I'm here, a read error from the saved store should show as a disabled line, with any "&" doubled so it isn't taken as a mnemonic. It also needs a separator even when no gradients loaded. A test should pin down 100 versus 101 saved and the disabled error line.